The tag reader forgets its remembered cover thumbnails only when stdin is idle before it reads the next path. The node may sweep thumbnails after receiving the last answer of a batch, so the forgetting happens too late. Covers should be forgotten before that final answer is sent, so that later requests never count on files that may already be swept.

Right now runTagReader checks `std::cin.rdbuf()->in_avail() <= 0` at the top of each loop pass. If no input is buffered, it calls `covers.forgetBatch()` and then blocks in getline. The trouble is ordering. The answer to the previous path has already gone out by then, and the node may treat it as the end of a batch and sweep thumbnails. If the node sends the next path quickly, so the bytes are already buffered when the check runs, the forget is skipped. The CoverKeeper then keeps believing in files the node may have deleted.

I'll change the loop to a plain `while (getline)` and do the idle check after the track is processed but before its line is written. Nothing the node sends after seeing that answer can then meet stale memory. One edge case needs a look: input that arrives before the check only misses a forget. That is harmless, because the node hasn't treated this as a batch end yet. It is probably worth a test showing that a request sent after the last answer of a batch gets a fresh cover rather than a remembered key.